The registration of the median filter benchmark sits on one overlong line that chains six kernel sizes and a time unit. That breaks the project's formatting and is hard to read or extend. It should be reflowed to match the formatter's style, with no change in behaviour.

Today BM_ImageFilterMedian is registered on one line. It chains ArgName("size"), the sizes 3, 5, 7, 9, 15 and 31, and a microsecond unit. The other registrations nearby, such as BM_Gauss, BM_EdgeStep and BM_HdrMerge, are short and fit on a line. This one probably goes past the formatter's column limit. The benchmark sources are being reworked anyway: the view benchmark drops its local configure helper for a shared BenchMain loader. So this is the moment to bring this file in line with what clang-format would produce.

I will split the builder chain one call per line, each with a leading arrow and the usual continuation indent. The argument name, the six sizes in the same order and the unit all stay exactly as they are. Nothing else has to change. No test is needed beyond checking that the benchmark still lists the same six size variants and reports in microseconds, and that a format check passes on the file.